The millisecond time base is defined separately in each source file that needs it, and the shared stream description writes its own {1, 1000} for its defaults. The session's unit of time should be declared once, next to the stream description, so every file agrees on it and cannot drift.

Today `InputStream` spells {1, 1000} by hand for both `packetTimeBase` and `clockBase`. The container input, the playback session and the recording input each define their own file-local `kMilliseconds`, which they pass to `av_rescale_q` or use as a clock base. All of these copies mean the same thing, the milliseconds that every position and clock in the session counts, but nothing ties them together. I will declare a single `inline constexpr` `kMillisecondTimeBase` in the header beside `InputStream`. Being inline, it can be included everywhere without breaking the one-definition rule. The struct's defaults will use it.

Then the three anonymous-namespace copies go, and their uses switch to the shared name. That includes the fallback in `DescribeStream`, `SeekNear`, the container's `VideoClockMs` and the audio/video unit conversions. `kMicroseconds` and the recording's packet time bases are different values and stay local. Behaviour should not change at all. Existing seek and clock tests should pass unchanged, and a small check that a default `InputStream` still reports {1, 1000} for both bases would pin it down.